When a result file can't be read, the only way a caller learns why is to inspect a shared error field on the app afterwards. The review screen, for example, checks for "not found" there and then clears it. That hidden state is easy to misread and easy to leave stale between operations. Reading a result file should report its expected failure directly to whoever asked, so each caller can decide what to say without touching global state.

Right now ReadResultFile returns std::optional<ResultRecord>. When the trapped read gives up, or when DecodeResultRecord fails and ErrorTrap is raised with kInputPastEnd, callers get nullopt and nothing else. ChooseAndReview then compares app.errorState against kNotFound and resets it by hand. The trap layer is already moving to return a TrapDecision carrying an ErrorState, and TrappedRead now yields an Outcome with a value and a failure. So this function should return core::Outcome<ResultRecord> too. On a failed read it passes through bytes.failure. On a short record it passes through the failure from the ErrorTrap decision. On success it reports kNone. I could keep the optional return and have ChooseAndReview call something else to learn the cause, but that just recreates the side channel.

WriteRecord only wants success, so it takes .done from Trapped's outcome. CompleteResultFile keeps its optional contract and takes .value. ChooseAndReview switches to read.failure and stops resetting errorState. Other users of ReadResultFile or of app.errorState probably need a look. A test should pin down three cases. A missing file yields no value with kNotFound. A truncated record yields no value, and the failure is whatever the trap decided for kInputPastEnd, probably kNone if it showed the error itself. A good file yields the record with kNone.